TextureMemo::texture is called once per cell in a hot rendering loop, but it lives out of line in the source file, so each lookup pays a function call and a two-sided bounds check. The memoised texture lookup should be cheaper per call, with exactly the same results.

Right now texture() is defined in the .cpp file. It subtracts a0_ and b0_ in int64_t, rejects x or y below zero or at or beyond width_ or height_ by falling back to sun_texture, and otherwise fills a lazily computed int16_t cell, where -1 means not yet computed. Because the body sits in another translation unit, callers probably can't inline it, and the check takes four comparisons. I'll move the definition into the class in the header, then delete the .cpp copy so it isn't defined twice.

While it's in the header I'll do the offsets as unsigned. A negative difference cast to uint64_t wraps to a huge value, so a single x >= width_ test also catches positions left of the box, and the same holds for y and height_. That works only if width_ and height_ are non-negative, which they should be since cover() sets them. Tests should pin that positions just outside each edge, including a0_-1 and b0_-1, still return sun_texture values, that cells inside match an uncached lookup, and that a cell is computed once and then reused.